When a logged-in reader reopens a book, the book window always starts at the front cover. It forgets which spread they had reached and whether auto-play was on. Readers of long books have to page forward again every time.

The window should open directly at the spread where they stopped, with no page turn. The front cover should show only until that spread's picture is unpacked. Auto-play should come back on if it was on before. As the reader goes on, each spread reached and each change of the auto-play switch should be kept for the next opening.

Today frmPlay takes only the catalog, the extractor and the page table. It begins on the front cover, and every page it reaches is set up through playSample after a turn. Nothing records where the reader is, so nothing can be restored. I'll pass a progress keeper into the constructor and into showBookWindow, defaulting to an empty one so existing callers still compile. The window holds the keeper by value and exposes it through progress() for tests. The catalog side, which builds the keeper per logged-in user and asks the download job to unpack the saved spread first, probably lives in frmMain.

Recording is straightforward. playSample is where every turn sets up its page, so telling the keeper pageShown(m_currentPage) there covers all of them. switchClicked likewise reports autoPlaySet. Resuming is harder, because the saved spread's archive may not be unpacked yet. I'd rather not fake a turn: a turn animates and plays narration from the wrong starting point. Instead a resumePending flag is set in the constructor only when startPage is strictly between 0 and pageCount() - 1. The covers need no resume. resumeWhenUnpacked checks for the stored picture. If it exists, it decrypts the picture, loads it into both buffers, calls playSample and refreshSpread, and turns auto-play back on if the keeper says so. If it is missing, the routine returns, and the next extractionPass calls it again.

Timing has edge cases. showEvent defers the first attempt with a zero-delay single shot, because decoding runs events and the layout should be done first. Since decoding runs events, a turn can start in the middle, so the flag is checked again after cryptFile. initParma clears the flag, so any turn before the resume makes it moot. The unloaded state is checked on both sides as well.

Tests need BookFixture::open to take a keeper, and writePage made public so a test can write the saved page later. They should pin down several cases. The window opens straight at the spread when its picture exists. It waits on the front cover, with resumePending() true, until the picture is written and an extraction pass runs. A turn beforehand cancels the resume. Auto-play is restored. The keeper records each spread reached and each switch change.